Every field type (video, YouTube, single medium, sound, HTML, QR code, ticker, text field, combo field) carries its own position numbers for the palette, the object buttons, the "new" menu and the CLI help. To see or change the order you have to visit every type and keep the numbers consistent by hand. The order should be defined in one place, with each field type describing only itself.

Right now VideoFieldType fills its Offer with a palette cell (QPoint(1, 0)), an ObjectButtonPlace of 6 and a NewMenuPlace of 1, and its Cli entry with a Place of 5. Every sibling type does the same with its own numbers. Nothing ties these numbers together. A duplicate or a gap in, say, ObjectButtonPlace only shows up as odd behaviour in the UI, and reordering means editing several unrelated files at once. The type's captions, symbol and CLI behaviour belong with the type. Its rank among the other types does not. So I strip all four kinds of placement from every type and keep captions, Symbol, PaletteCascade (false for sound and ticker), Placed and PlacedLikeDesktop as they are. I could keep the per-type numbers and add a uniqueness check at registration, but that still leaves the order scattered.

The code that reads these fields to build the palette grid, the object button row, the new menu and the CLI help has to take its order from one central arrangement instead. That still needs a look. Text field and combo field have no Cli entry, so only their Offer order matters. A test should check that every surface keeps the positions it has today, for example video in palette cell (1, 0). It should also check that no type is missing from any surface.